Component registration of interpreter commands is fragile. Some components wire handlers by raw opcode number (39, 108, 268 and so on), and the graphics components each repeat a small casting lambda. Nothing detects mistakes. If two components claim the same opcode, the later one silently wins. If a handler is wired to an opcode that the compiler resolves at compile time, it never runs and nobody notices. Registration should name opcodes symbolically and read as plain tables. Wiring mistakes like these should fail loudly at start-up instead of surfacing as odd runtime behaviour.

Right now `RegisterDrawCommands` defines a lambda that casts each `progfile::Op` to int and calls `DispatchTable::SetCommand(int, Handler)`. It then calls that lambda twenty-two times. The picture, palette and screen registrars repeat the same lambda. The text, error and ini registrars skip the enum and pass bare integers. `SetCommand` just overwrites the slot, so a duplicate claim or a typo in a number goes unnoticed.

I'll make `SetCommand` take a `progfile::Op` so raw numbers no longer compile. I'll also add a small `CommandEntry` pair of opcode and handler, plus a `Register` that walks a span of them. Each component then declares a `static constexpr` array and hands it over in one call. I prefer that to keeping the lambda because the table is data: it reads like the opcode list, it doesn't need a capture, and every component ends up with the same shape. I'll convert the hand-numbered registrars too, replacing 39/55, 108/190/240/241 and 268/269/307 with their `Op` names. I still need to check that `Op::SAVETEXT`, `Op::READTEXT`, `Op::TRACE` and the others really map to those numbers before I trust the conversion.

To catch wiring mistakes, the table gets an `owned_` array of bools sized `kMaxOpcode + 1`. `SetCommand` should throw `std::logic_error` if the opcode is already owned, or if it is one the compiler resolves at compile time. Which opcodes fall in that second group still needs a look in the opcode definitions. A `HasHandler` query exposes ownership. This also covers shared handlers, such as SETPVGA and SETPSTD both pointing at `OpStandardPalette`: two opcodes with one handler is fine, and only a repeated opcode is an error. Tests should check three things. Registering the same op twice throws. Registering a compile-time opcode throws. After all components register, the draw opcodes report `HasHandler` true and dispatch to the expected functions.